The heads-up display setting does nothing today. The frame pass leaves a placeholder where the overlay should go, so no frame-rate or CPU/GPU timing readout ever appears on screen. When the display is turned on, users want a readable overlay showing fps, frame times against a 60 Hz budget and quad counts.

Right now Gpu::create sets up the timer, logs whether GPU timing is available, sets the deadline and log path, and returns. The Gpu struct has no display state, and render_frame has only a comment where the overlay quads should be added. To build the overlay each frame, Gpu needs to own a render::hud::Hud, and that Hud needs its style before the first frame: text, label, panel, bar and over-budget colours, an origin, a bar count, a scale and a millisecond budget. I set these once in create, right after the timer, because the style is fixed for the run. Reading them from settings is possible, but nothing asks for that. The budget is 16.666666 ms, one frame at 60 Hz, and the over-budget colour is what the display uses for frames past it.

In render_frame I fill in stats when settings.hud is on. Fps comes from frames over the elapsed time, computed only if secs > 0. CPU times come from cpu_times. GPU times come only when a timer exists, and I bracket the painter's encode with timer stamps so those numbers are real. A test should check that with the hud off no extra quads are added, that with it on the quad count grows, and that on an adapter without a timer the stats have no GPU entry.